Opening a long sound file when the temporary folder lacks room for the whole film can fail partway, after some channel stores already exist. Those stores stay on disk until the document closes, and the user learns about the lack of room only late. The document should refuse up front when the film cannot fit, and a failed load should leave no stores behind.

Today LoadFromReader checks the sample count and then makes the film, holding the film's messages until it returns. If making fails, for example because the disk fills midway, the stores already created for earlier layers and channels stay in the temporary folder until the document is destroyed. I want two things. First, before any store is made, ask whether the whole film fits in m_strTemporaryFolder, given the reader's rate from GetFrADC, the channel count and the sample count. That check needs the exact per-store size, guard bands included, so CKWave now exposes GetGuardBandFor and GetStoreBytesFor, and CreateKWave uses the same helpers so the two sizes cannot drift apart. The FilmSpace check itself still needs writing against those helpers. Second, when making fails, call DeleteKWave on every slot, over kLayers by kChannelSlots, so partial stores go at once.

DeleteKWave must be harmless on slots that were never created. That needs a look. Samples is cast to int for the check, so overflow there is worth a look. A test should pin down that an over-large film is refused before any file appears, and that after a forced mid-creation failure the folder is empty.